Two benchmark programs each carry their own copy of the same setup: the scan of a photo folder for .jpg/.JPG files in sorted order, the elapsed-seconds timer, the size source that forwards quality queries to the transform-once JPEG encoder, and the render recipe for the standard job (resize to 1600, reduce to 300 KB). The copies already differ. The search benchmark never sets the reduce fields and hardcodes its byte limit. Both benchmarks should draw on one definition of the job, so their figures stay comparable when it changes.

At present the search benchmark builds its file list with a directory_iterator, keeping extensions ".jpg" and ".JPG", then sorts it. It defines Since over steady_clock and a TCountedSizeSource that maps EncodedSize to the encoder's Size and SizeWithin to the encoder's SizeWithin. Its TRenderSettings sets only Resize and a 1600×1600 box, and the limit is a separate constant, 300 * 1024. The larger benchmark repeats all of this, but its recipe also sets Reduce and ReduceToKB = 300. So the two programs describe the same workload in two places, and the search bench's limit is tied to the recipe only by a matching literal.

I am moving these pieces into a shared bench header, w1_job.h, under a bench namespace: Clock, Since, TCountedSizeSource, JpegFilesIn and W1Recipe. Each program then pulls in Clock, Since and TCountedSizeSource with using-declarations, so their call sites stay as they are. In the search bench I take the limit from the recipe, as ReduceToKB times 1024, instead of keeping the literal. Then a change to the job's target moves both programs together. W1Recipe must set Reduce and ReduceToKB = 300 the way the larger bench did, and it probably should, or the search bench's limit will shift. The search bench only reads the resize fields and ReduceToKB, so the extra Reduce flag should not change what it does. Once the helpers leave, the search bench no longer needs <algorithm>, <filesystem> or the fs alias, and its anonymous namespace is left empty, which is harmless. The larger bench still uses fs elsewhere, so it keeps that alias.

JpegFilesIn must keep the same extension filter and the sorted order. Otherwise the file order, and with it any per-file output, would differ. A check worth making is that both benches find the same files and report the same limit as before the move.